Several test and fuzz files each carry their own private copy of the same DER helpers. These are the tree encoder, TLV builder, concatenation and OID encoding, plus the envelope-decoding glue. The copies have already drifted slightly. This test file should use one shared definition of EncodeTree so the helpers stay consistent across tests.

This file defines its own EncodeTree in an anonymous namespace. It calls EncodeASN1ToMemory, hands the buffer to morv::OwnedArray and returns empty Bytes on failure. The signed-data test file has a near-identical copy, and it also keeps its own Tlv, Cat and OID helpers. The fuzzers duplicate Tlv and Cat again, and their length-byte logic is written slightly differently. Keeping all these copies in step is the real maintenance cost, so I am moving them into a shared DerTestUtil.h under a dertest namespace.

Here I drop the local EncodeTree, include the header and pull in dertest::EncodeTree with a using-declaration. EncodeOID stays local, and it still needs OwnedArray. I keep using peer::Bytes and need to check that dertest's Bytes is the same vector type, so existing comparisons still compile. The other files switch to the shared helpers in the same way. The existing encode tests should pass unchanged, which shows the shared EncodeTree behaves the same, including returning empty bytes on failure.